In the add-inspection dialog and the permit-return catches grid, long names of members, guards and fishing grounds get cut off in grid columns and in the fishing-ground combo. These names run to 50 characters, and they should show in full. The window should widen to fit them, staying on screen.

Today the list columns are created by AddListColumns at fixed design widths, for example 139 for the Revír column. The fishing-ground combo is sized by its layout, so any longer name gets clipped. TListPattern::GrowForm already knows how to widen a form within its screen, moving it left rather than past the right edge. But it is a member, and these grids sit in dialogs that are not list forms. I'll move that body into a free GrowWindow and have GrowForm call it. Then ShowWholeNames sets FitToText on the column and sets its width to at least fifty 'x' advances in the column's font, plus 5 for padding and the line. That is the same rule QComboBox uses for setMinimumContentsLength, so grid and combo agree. The combo gets its own ShowWholeNames next to SetupRevirCombo.

A wider column is useless if the grid just scrolls. So KeepColumnsInView pins the grid's minimum width to the header length, the vertical header if it is shown, the scroll bar extent and the frame. It also hooks OnColumnsWidened, so that when a row widens a column the window grows by the same extra. A test should check that a column never shrinks below its design width. It should also check that a widened column grows the window without pushing it off the screen.